Today a project or macro file with a setting the program can't run as stored either fails to load or gets silently clamped. I want such a load to go on with runnable values, and the user told once per object what was changed.

Right now TReader only walks the bytes and counts records with BeginRecord. When an object's LoadData finds a value it cannot use, it has two choices. It can throw StreamError(kErrInvalidValue), which is what the correction table with fewer than two usable points and the random block with a mismatched output count do. Or it can clamp quietly, as the averager does with Samples. Either way the user loses a whole file or never learns a setting moved. I need somewhere for LoadData to record a change. The reader is already passed to every LoadData, so it should own a LoadWarnings and expose it through Warnings(), in const and non-const forms. Threading a separate list through every load signature would be the alternative, and that is much more churn.

Callers have to collect the list. LoadProjectBytes copies it into Project::Warnings even when a later record throws. ImportMacro appends to an optional vector, and the CLI prints each entry to stderr. Tests should check that a bad table loads with the default table and gives one warning. They should also check that a zero sample count becomes 2 with a warning, and that warnings survive a load that fails afterwards.